Writing textures or imports into a file in place, and undoing a journal, happens with nothing stopping another writer from coming in between. Another program, or another window, can change the file after we read it and before we write. Our byte ranges could then land on the wrong bytes. Every in-place write and every undo should run only while it holds the file's write lock. Writing without that lock should be refused as a programming error.

Today WriteRangesJournalled takes only the target path, the ranges, the journal path and a progress callback. It writes the journal if asked and then overwrites the ranges. Nothing proves that the caller kept the file to itself between reading it and writing it. UndoJournal parses the journal and rewrites the target the same way. The fix is to make the lock part of the contract. WriteRangesJournalled takes a const TWriteLock& as its first parameter and throws std::logic_error when lock.Find(target) fails. A lock for some other file then counts as a bug and not as a user error. I prefer that to having the function take the lock itself. The lock has to cover the read the plan was made from, not only the write, so it must come from the caller. UndoJournal has no earlier read, so it takes TWriteLock({journal.Target}) itself, and I change its comment to say so.

The callers change too. ApplyImport gains a lock parameter. The window holds the lock from PlanImport until WriteImport or DropImport. DoReplaceTex takes the document's lock and checks that the texture still reads as it did. The journal tests now pass TWriteLock({target}). A test should pin down three things: an unlocked write throws, nothing is written before that throw, and undo still restores every byte.